Tarnwick only expands decmpfs files compressed with zlib, inline (type 3) or in the resource fork (type 4). Files that macOS compresses with LZVN or LZFSE, or keeps raw, are skipped with "Compression type N is not supported: nothing written". Modern macOS uses those formats for many files, so extracted volumes come out with empty or missing content. I want inline types 1, 3, 7, 9 and 11 and resource-fork types 4, 8, 10 and 12 all expanded. That includes streams macOS itself wrote. Damaged blocks should be reported and left empty while the rest of the file is still recovered.

Right now the expansion tests include catalog/pull.h and cover only zlib. There are inline zlib and inline stored-behind-0x0F cases under type 3, block tables under type 4, and an empty file. The damaged-data test pins the present refusal: an inline type 7 and a type 8 fork both produce "Compression type N is not supported: nothing written" and no data. That refusal is the gap. macOS has written LZVN and LZFSE for years, so a large share of real compressed files never expand.

The fork types cannot reuse the type-4 reader. Type 4 is a classic resource fork whose one resource holds a table of (offset, size) pairs. Types 8, 10 and 12 have no resource header or map. They start with little-endian offsets from the fork's start, one per 64 KiB block plus one for the end, followed by the blocks. So I want a separate walk over an offset table, with each block handed to a codec picked by type. Inline types likewise map to a codec: 1 and 9 stored, 3 zlib, 7 LZVN, 11 LZFSE. A table from type to codec and a "fork or attribute" flag keeps this in one place, which beats growing the existing zlib branches. The decmpfs code also deserves a header of its own, separate from the catalog pull code, and the test should include that instead.

Stored blocks need care. macOS keeps a block raw when the codec does not shrink it, behind a marker byte: 0x06 for LZVN and 0xFF for LZFSE. Type 10 blocks are raw with no marker at all. For type 9, a leading marker byte probably has to be tolerated when the attribute holds one byte more than the file's size.

Several edge cases need handling. An empty LZFSE file is a single end offset. A block whose offset lies outside the fork should be reported with its offset and end and left empty, while later blocks still land at their fixed 64 KiB positions. Garbage LZFSE data, an LZVN block one byte short, and a stored type-10 block shorter than its slot each need an error naming the block and codec. A claimed size larger than the offset table can describe must be refused outright. LZVN and LZFSE have no fixed expansion ratio the way deflate does, so a forged inline size needs some cap, probably a generous fixed limit. An unknown type such as 5 needs its own message saying Tarnwick does not read it.

Beyond the decoder, the image builder used by the tests needs LZVN and LZFSE encoders so that fixtures can be produced. It also needs offset-table forks, with the stored fallback applied when encoding does not shrink a block. The fuzz seeds should gain inputs for the new types.

The tests should expand each new type from builder-made data and compare it against the original bytes. They should swap the old "not supported" expectations for the new per-block and per-attribute messages, and check that later blocks survive an earlier broken one. Encoders that agree with my own decoder prove little on their own. So I also want a test that expands real macOS type 8 and type 12 forks from the shared corpus and compares them with the known contents, requiring no error output. It should skip when ../shared/corpus is missing.